When a write to the output fails, a later write can still appear to succeed, and closing reports only the last write's result, so a damaged output can be reported as fine. A file that has already been closed can also still be deleted if the user presses Ctrl-C afterwards. The first write error should stick until close. A finished output should survive interruption. Which paths may be deleted should be stated clearly.

Right now `OutputFile::close()` is documented to return the error of the last write. After one failed flush, a later write that lands can hide the gap it left, and the caller sees success for a file with a hole in it. I want a sticky `error_` member that records the first failed write. Every later write returns that code without touching the file, and `close()` reports it. I could re-check errors only at close, but that hides which failure came first and lets more data pile up behind it. Short reads and short writes carry no errno, so the comment on `error_from_errno` should say they map to 100 and 101.

The signal handlers unlink whatever path is published in the shared atomic pointer. I need a single `unpublish()` step that clears it before `close()` or `discard()` does anything else to the file. Otherwise a Ctrl-C that arrives after a successful close deletes a complete output. The `create()` comment should also say that only a regular file reached by the path itself is removed, never a device or a symlink target. Tests should pin down four things: a write after a failure returns the first error, `close()` returns that error, `discard()` leaves a symlink's target alone, and a closed file is no longer published.